When a file's archive copy is written aside, it is queued with the output files the moment its file starts. So the batch takes it in before that file's own returns, and every commit has to step around a copy whose file has not ended yet. Written-aside files should join the batch in the order their returns and files ended.

Today UDP_WriteArchiveAside pushes the archive copy into Aside at the file's start, with `decided` false. Outputs from UDP_EndReturn go in with `decided` true. UDP_SettleAside then walks Aside in hand-over order and carries undecided entries over into a waiting list. UDP_DecideArchive sets the name on every undecided entry. The result is that an archive copy is ordered ahead of the returns of its own file, and settling mixes the finished entries with unfinished ones. I will hold the one copy for the file being read in a separate optional `Archive`. At the file's end, UDP_DecideArchive gives it its name and appends it to Aside. If no copy was written, it does nothing.

With that, every entry in Aside is decided, so `decided` can go. Settle can swap out the whole list and settle all of it, with nothing left waiting. UDP_FileToTable has to reset `Archive` next to `Aside.clear()`, and the UDP_EndReturn initializer loses a field. While I am in here, the small-file copy becomes a shared const string, and the write reads it through a string_view. It must still outlive the next file being read over the buffer.

Tests should pin down three things. A commit in the middle of a file settles that file's outputs but not its copy. At the file's end, the copy joins after that file's returns. And a small file's copy is written correctly after the next file has been read.